When a record's samples do not end on a full group of eight, the values after the last complete group are dropped without a trace. The reader should count these left-over values so the user can be told how many were not used. The count must be right whatever ends the group: a short last line, a null value, a repeat count, or a final line with no line end.

Today read_samples reads the samples in groups of eight with textio::list_read, letting end of file end the read. When list_read returns end_of_file it simply breaks, and r.values comes from the complete groups alone (i - 1). Anything list_read already stored for the unfinished group is lost, because list_read only reports whether it reached the end, not how many items it filled. So the fix starts there. I will have list_read also report how many items it filled, and store that number in a new left_out field on SampleCount when the read ends. RecordRead needs the same field so callers can carry it on. The code that warns the user from it probably lives elsewhere and still needs a look. Counting the tokens in a separate pass would duplicate list-directed parsing. That parsing handles nulls, repeats and line breaks, so a second pass could easily disagree with the reader.

The test should fix both nt and the left-over count over several cases. Whole groups leave nothing over, as does an empty sample section. 803 values leave 3, and 15 leave 7. Five values alone give nt 0 and 5 left over. Lines of four values give 8 read and 6 left over out of 14. A null in "1,,3" still counts as a value, giving 3. A final "3*4" counts as three values. A last line of nine values with no line end keeps nt at 8 and counts 8 left over. Each case resets xr_ before it reads.